When a tab layout selects a page while that page is hidden, the page never comes into view once it is shown again. The layout keeps showing the previous page even though it reports the new one as current. Showing the selected page should bring it into view, and showing any other page should change nothing.

The test reads the layout's widget as a GtkStack. PlaceChild only adds each page's widget to `box_`, and nothing reacts later when a page's visibility changes. The stack will not make a hidden child its visible child, so selecting a hidden page leaves the old page on view. `current_` still holds the new index, and when that page is shown again nothing re-applies the selection. I will connect to "notify::visible" on each page as it is placed. The handler calls `SelectItem(GetCurSel())`. Re-selecting the current index, rather than the page that changed, means showing some other page leaves the view alone. It also avoids keeping separate state about which selection is still pending.

The pages are destroyed after this part of the layout, so a late notify could call into a dead object. I will add a `~CTabLayoutUI` override, declared in the header, that disconnects the handler from every page in `items_`. Pages removed earlier through ChildrenChanged may still carry the handler, so that path probably needs a look. The test should cover three steps. Hide item 1 and select it, and check it is not the stack's visible child. Show it, and check it is now on view. Hide and show item 2, and check the view stays on item 1.